The graph info dialog's 基本情報 title list stops well short of the OK and Cancel buttons. This leaves a band of empty space in the lower right of the window, and fewer titles show than the room allows. The list should reach down to just above the buttons so the space is used and more entries are visible without scrolling.

In CGraphInfoDlg::create the window is 430 high. The title list starts at refLeft, 32 with a fixed height of 160, so its bottom edge is at 192. OK and Cancel sit at y 388, written as a literal in both button entries. Everything between the list and the buttons on the right side is empty. Adding a bigger literal height would be one more magic number that silently drifts whenever the buttons move.

So I'll name the buttons' top once as kButtonsTop (388) and use it for both buttons. The list height becomes kButtonsTop - 8 - 32, which is 348. That leaves an 8-pixel gap above the buttons, and the relationship stays in one place. The list's x and width don't change, and nothing else in that column sits below 32, so nothing overlaps. A layout test should check that the list's bottom plus 8 equals the OK button's top, and that the list doesn't intersect the OK or Cancel rectangles.